The run history and the list of closed windows live in query/ and in the tbn::query namespace, next to the query window UI. They are run-level services, not query-window parts. Other code such as the application's failure reporting needs them. They should live in their own area and namespace, and every caller and test should follow them there.

RunHistory, HistoryPath and ClosedWindows sit under query/ in tbn::query today. The run history has a reporter hook, and a new app-level piece installs a failure reporter on RunHistory::Program(). That shows these are shared services, not pieces of the query window. So I am moving them to run/ and tbn::run rather than leaving query re-exports or aliases behind. A plain rename keeps a single name in use and leaves no stale paths. HistoryModel and frmHistory stay in query/. They need a forward declaration of tbn::run::RunHistory in its own namespace block, and their constructors and members need the qualified type.

Every user has to follow. That means this test fixture's includes and using-declarations, its ClosedEntries helper that opens HistoryStore at HistoryPath(), the history tests, the lookup benchmark, the reopen-closed-window code and the comment in its header. Behaviour must not change. The existing tests are the check: closed entries are still read from the history store with outcome Closed, and the file and directory modes stay 0600 and 0700. The build also has to pick up the moved sources, which I still need to check.